The book process tests start a fresh engine for every case, and the pondering case runs on a throwaway one-move book. That makes the suite slower than it needs to be. It also means the test never checks that a held-back book move carries a ponder suggestion. I want the pondering behaviour checked on the same engine and books as the "book moves answer at once" case. The expected reply should include the ponder move.

Right now one test loads a weights book and a black book, checks that book moves come back with a single bestmove line and no info, then ends. A second test starts another engine, loads a book holding only e2e4, and for each of "ponderhit" and "stop" sends position startpos, then go ponder, waits, and confirms via isready that nothing was printed early. It expects exactly "bestmove e2e4". That costs a second process, and its book has no black reply, so the ponder part of the answer is never exercised. I'll fold the pondering loop into the first test and reuse the engine with the books already loaded. This fits the wider trimming of redundant test work going on elsewhere.

After the black-book query, the loop starts from startpos. position startpos only needs sending once before the loop, since neither a ponderhit nor a stop changes the position. The expectation becomes "bestmove e2e4 ponder e7e5". I should confirm which book is active at that point. The test probably relies on the black book being the one in use, where e2e4 is the only white move and e7e5 is the heavier reply. If the weights book were active, d2d4 would be possible and the exact match would fail. The test should still show that nothing is printed before readyok, whichever release is sent. Its name should say it covers both behaviours.